Pressing Return on a row whose right side is very long or very deep freezes the window. A product of thousands of factors of x is one such row, and sin nested hundreds of times is another. The derivative step can take minutes, and during that time the window answers no key. Return should build and compute the graph in reasonable time. The next key pressed should then be handled normally, editing the row and clearing its graphs. Users who paste or generate large formulas should not see the application hang.

Return on a row builds its graph, and part of that work is taking a derivative of the right side. For a wide product such as x·x·…·x with 4,000 factors, or for sin nested 800 deep, that derivative work grows far faster than the row does. The expression trees get copied and simplified again and again, or the code recurses once per level and may do repeated work at each one. The window stays frozen on Return until that finishes. The fix belongs in the derivative and simplification code, which still needs a look to find where the blow-up happens. The product rule likely expands into one term per factor, each holding a copy of every other factor. The deep chain likely rebuilds or re-simplifies its subtrees at every level.

The fix has to be pinned by a test here, in the document window tests. The test should drive the real path, Return followed by computing, and not call the derivative directly. What users see is a frozen window, not a slow function.

I won't type the 8,000 keys of the long row. Each keystroke redraws the growing row, and under the sanitizers that alone takes minutes. That cost has nothing to do with this bug. Instead I type "y = x" and check that the root is a KindEqual with arity 2. Then I free its right child and splice in the long tree with SetChild. I put the caret after the deepest last leaf with SelectionCaretAfter, which is where typing would leave it, and mark the layout invalid.

After ReturnAndCompute, graphsBuilt must be true, GraphsComplete must hold, and first2D must have exactly one graph. Then a Backspace must clear graphsBuilt, which proves the next key was answered and edited the row. I make the time bound a loose 60 seconds. It only has to tell a frozen window from a working one under the sanitizers, not measure speed. I'll put the shared steps in a fixture method so both shapes reuse them: one wide product of 4,000 factors and one sin chain 800 deep. The deep chain also catches stack depth trouble from recursion.